Today `--influx` works only when decoding FILEs. Combined with `--connect`, the decode program stops with a usage error saying it is "not available yet". A station running live reception therefore cannot send its records to InfluxDB as they arrive. It has to decode its day logs afterwards instead. Live reception should send every record to InfluxDB through a local outbox, the same way SiDS forwarding already works, alone or together with `--sids`. `--callsign` should tag the InfluxDB points in both the live and the FILE modes. The usage text and tests should say and check this.

`ParseDecodeOptions` currently handles `--connect` with `--influx` by calling `fail` with the "not available yet" message. The CLI test's table of exit statuses pins that message down as exit status 2. `StationReceiver::OpenOutbox` knows only one forwarder. It opens a single "sids" outbox with a single `OutboxSender`, held in `outbox_` and `sender_`. The gap is on the receiver side: it has nowhere to put InfluxDB points.

I want the receiver to hold one outbox and one sender per forwarder, named "sids" and "influx", both under the same outbox lock. I'd rather not add a second path that posts points directly over HTTP. The outbox already survives a server that is away and survives restarts, and live reception should inherit that behaviour instead of reimplementing it. `OpenOutbox` should treat "forwards" as true when either SiDS is set and not a dry run, or `--influx` is set. The parser should copy `o.influx` into `receiver->influx` and `o.batch.influxStation` into `receiver->influxStation`. It should also drop `sids.callsign` when there is `--influx` without a SiDS URL, because there the callsign is only a tag and must not count as a SiDS option. The token lookup from `--influx-token`, falling back to `ORVA_INFLUX_TOKEN`, needs one shared helper so FILE mode and live mode read it the same way. `InfluxTarget` has to be declared before `ReceiverSettings` so that `ReceiverSettings` can hold one. The usage text should say that live points go through DIR/outbox.

The old test case for "not available yet" is no longer valid. I'll keep a `--connect` case in that table, but make it check that a bare `127.0.0.1:8086` still gets "--influx needs an http:// or https:// URL". That shows URL validation still runs in live mode. Edge cases matter here: `--callsign` with `--influx` alone must not make the parser ask for SiDS-only options. With both forwarders, the same callsign must reach the SiDS source and the influx station tag.

The new test should parse three setups. First, `--connect` with `--influx` and `--callsign`: no error, the URL carried into `receiver->influx`, `influxStation` equal to the callsign, and `receiver->sids` empty. Second, both forwarders together, with `--norad-id`, `--latitude` and `--longitude`: the callsign lands in `sids->callsign` and in `influxStation`. Third, a FILE run with `day.kss`, where the callsign still lands in `batch.influxStation`.